The servo loop can render springs, planes, spheres, boxes, friction, detents, compiled laws and couplings, but it cannot let the arm touch an arbitrary triangle mesh. We want a mesh effect: the arm should feel the outside of the surface with a chosen stiffness, damping and friction, optionally as a small rounded fingertip. It should not poke through thin walls within one cycle. The mesh must be placeable with a position, rotation and scale. Controlling threads must be able to swap geometries while the loop runs. The contact point should appear in the loop's state so a viewer can draw it.

Today the effect header defines a closed set of small value types gathered into the Effect variant. Each is copied whole between threads and evaluated without allocating. Anything that persists across cycles lives in EffectMemory, which holds a Friction anchor, the Inertia velocity and acceleration, and a Coupling snapshot. Only CompiledLaw and Coupling point outside themselves, and their owners keep those targets alive. A mesh does not fit that pattern directly. The geometry is too large to embed in a value type, and the force depends on where a proxy sat in the previous cycle.

I'll add a Mesh alternative that holds a shared_ptr to an immutable MeshGeometry, plus stiffness, damping, friction, radius, position, rotation and scale. Embedding a fixed-size triangle buffer would bloat every copy of the parameter set, so I'm not doing that. A raw pointer with "the owner keeps it alive", as with CompiledLaw, would force callers to manage lifetime by hand across an Update. A shared_ptr lets the controlling thread publish a new geometry by overwriting a parameter set. The loop thread only reads the geometry. Its references sit in parameter sets that the controlling threads overwrite, so the last release, and so the free, should happen off the loop thread. The header comment has to say that, because it changes the "nothing to free" promise.

The proxy model is a god-object. It follows the arm in free space and stops outside the surface where the arm enters. It slides while constrained by up to three planes, which covers a face, an edge and an inside corner. It moves along a path checked against the mesh, so a wall crossed within one cycle still holds it. The force is stiffness times the offset from the proxy, minus damping times velocity. The damping may weaken the push but never turn it into a pull. With friction, the proxy sticks inside the cone and otherwise lags so it stays on it. A nonzero radius makes the proxy a ball held that far out, which rounds edges and corners. The geometry lives in the mesh's own frame. The placement is x_arm = position + scale R(q) x_mesh, with a quaternion that need not have unit length.

The memory gets two fields: the proxy in the mesh frame for the next step, and the proxy in the arm frame for reporting. I'll expose MoveProxy, which takes the geometry, proxy, goal, radius and friction and returns the new position plus a contact flag, so it can be tested without a loop. The stateless Force overload, like the one for RemoteCoupling, gives nothing for a mesh, since its proxy starts at the position. I'll note that in the comment.

Elsewhere, the evaluator gets a Mesh operator that probably forwards to a MeshForce helper in a new source. The loop needs to copy the first acting mesh's proxy into CycleState, as has_proxy and proxy, skipping meshes a clutch turned off; a memory whose kind doesn't match has not been evaluated. The Python state dict and docstring should add "proxy" when present. Edge cases include a missing geometry, which gives no force, and an arm that starts inside a closed mesh, which should feel nothing until it leaves.

The test should put a wall at x = 0, push the arm to x = -0.01, and check that the force is 10 N at 1000 N/m with the proxy at 0. It should then swap geometries in a tight loop, alternating 1000 N/m at x = 0 with 2000 N/m at x = 0.001. Every nonzero force must be 10 or 22 N to within 1e-3 N; a torn set would give 11 or 20. A tracking deleter should record which thread released each geometry, and it must never be the loop thread. Without a mesh, has_proxy should be false.